Reading a large pick set member by member is slow. A script that walks a selection of thousands of lines and texts from the first member to the last waits on each one, because every member's points or text value is decoded from the drawing only when it is asked for. We want such in-order reads of big pick sets to get faster, with each member giving exactly the same results as it does now. Callers also need a way to turn the speed-up off, so the old behaviour can be compared against it or kept where it is wanted.

Today MemberAt on a pick set checks that the member is still there and not erased, then calls makeEntity. That function looks up the entity's type name and builds a DxfLine, DxfText or another wrapper, and each wrapper decodes lazily. DxfLine reads its segment on first use. DxfText reads its fields through TextView on first use and decodes the value with the document's codec when TextValue is called. For a set walked from index 0 upward, this means a full decode per member, one after another, on the caller's thread. I want that work done in advance on a separate thread while the caller consumes earlier members.

A MemberDecoder will take the document and the set's member list and decode lines and texts in blocks of kBlock. DrawingSession::State holds at most one decoder, along with the set it serves. I start it only when the read matches the sequential pattern: decoding ahead is enabled, the index is 0, and the set has at least 2 * kBlock members. Any other read of a set without a decoder goes straight to the document as it does now. Once a decoder is running for that set, decodedMember returns whatever it has for the index, or nullptr, and nullptr means fall back to a direct read. I prefer one decoder per session over one per pick set. It keeps a single background reader, and reading the first member of a different large set replaces it. In State the decoder is declared after the document it reads, so it is destroyed before the document.

Correctness depends on the decoder never reading a document that is changing. changing() now calls stopDecoder() before it notifies, so any edit first stops the decoder. ClearMembers, PickOnScreen and DeletePickSet stop it only when it belongs to their own set, since they change that set's member list. The session destructor stops it before clearing its callbacks. SetDecodesAhead also stops it, then records the new setting. Whether Open and Close already go through a path that stops it, or need their own stopDecoder call, is something I still have to check.

Decoded results must behave like lazy reads. A DxfLine built from a decoded segment stores it with the document's current revision, so the existing revision check re-reads the segment after any change. A DxfText built from decoded fields stores those fields and the decoded value. TextValue returns the prefilled value only while the fields are present and their revision equals the document's. When fields() re-reads because the revision moved, it resets m_readValue, so an out-of-date value can never be returned. Staged values are still returned before any of this, as before. makeEntity takes the decoded member as an optional last argument that defaults to nullptr, so other callers stay unchanged. Kinds other than Line and Text fall through to the type-name lookup.

The header gains SetDecodesAhead, which is on by default, with a comment promising the members give the same results either way. MemberDecoder itself, with its thread and its at() behaviour, lives in its own new file.

Tests should walk a set larger than 2 * kBlock from index 0 with decoding on and off and compare every StartPoint, EndPoint and TextValue. They should edit the drawing partway through the walk and confirm the later members reflect the edit. They should clear, re-pick or delete the set mid-walk, and destroy the session while a decoder runs, expecting no crash. A read that starts at a nonzero index, and a set below the size threshold, should still give correct results without a decoder being started.